The sickness dialog form's `save()` takes no connection. It reaches for whichever database the application-wide helper happens to hold. That hidden dependency makes the form awkward to test and out of step with code that is already being moved to take its connection from the caller, such as the demo-data service and the shared test fixtures. Saving a sickness record should write to the connection the caller hands it. Everything the user sees must stay exactly as it is today: the stored values, the refusal and error messages, and the "nothing happens without the tick" behaviour.

Today the form's `save()` runs the sickness rules through the service and stores the record. On failure it leaves a plain message in `errorMessage()` and sets `isSaving()` back to false. Nothing in its call says which database it uses, so it probably goes through `DatabaseHelper::instance()` somewhere down the line. The tests therefore depend on the fixture having reset that shared instance, not on anything they pass in.

Elsewhere the same hidden dependency is being taken out. `DemoDataService::install`, `remove` and `hasAnyDemoData` now receive `db()`. The history and employee-save fixtures now build on a common `DatabaseFixture::SetUp()` instead of each closing the helper and deleting the file themselves. The sickness form is another caller of the same kind. I want `save` to take the connection as an argument and pass it down to the service, so the whole path runs against one explicit connection.

I could add a zero-argument overload that defaults to the singleton, which would spare the dialog's caller an edit. I'd rather not. It keeps the hidden route alive, and a later caller could silently write to a different database than the one it meant. Making the parameter required forces every call site to state its connection. The dialog's own caller then needs updating to pass the application's connection, and the service method the form delegates to probably needs the same parameter if it does not already have one. I still need to check that.

The failure paths matter most, because they must read exactly as before. An overlapping range must still say "These dates overlap an existing sickness record. Edit that record instead." Earnings basis with no estimate must still give the long message about SSP dates and automatic rate coverage. An unknown company must still give "Could not save sickness record." An edit of a deleted record must still give "Sickness record no longer exists." An unticked form must still return false with an empty message and store nothing; I'll make sure the confirmation check stays ahead of any database work. A manual amount with zero SSP days must still store a null `ssp_dates` and the paid status.

`AnEditOfARemovedRecordIsRefused` still deletes rows through `DatabaseHelper::instance().database()` before calling `save(context().database())`. The test only holds if those two refer to the same underlying database. I need to confirm what `context()` returns in this fixture. If it ever became a separate connection, the delete would no longer be visible to the save and the test would pass or fail for the wrong reason.

In the tests, every existing `save()` call becomes `save(context().database())`, with the same assertions kept: `amount` stored as 73.95, one row after a successful save, `isSaving()` false after a refusal, and no rows after the unticked attempt. Keeping these checks unchanged is what shows that making the connection explicit has not altered behaviour. Passing the fixture's connection also shows the record lands in the database the caller chose and not some other instance.